The tree-count adequacy analysis only covers the two fire frequencies, yet runs with --composite or --intervals also report composite frequencies, mean fire intervals (MFI) and Weibull median intervals (WMPI), with no word on how many trees those need. I want the adequacy table, its JSON metadata and the multi-site summary to cover those statistics for each composite filter, with each filter named. The tables must say plainly when a statistic is undefined for a sample. The tests should pin the new layout, and the tests for runs without composites should follow the wider table.

Today the adequacy CSV has 19 columns. The batch test indexes them by position: subsamples at 11, the mean at 12, the share at 16 and the reached flag at 18. Each data tree gets two rows, one per fire-frequency statistic. The analysis side now computes per-filter composite statistics: a FilterAdequacy for each CompositeFilter, eight IntervalStatistic values each, with optional p50, p2_5, p97_5 and exactMean. So the table and these tests have to grow to hold them. The interval statistics can be undefined for a subsample. MFI and the Weibull fits need enough composite years, and in the chart fixture they are left empty below 4 trees. That is why the table gains an undefined_share column and a p50 column. It also gains a filter column, so composite rows can say which filter they belong to.

I am keeping one long table rather than a separate file per filter. The existing rows fit the same shape if the filter is NA for the two frequencies. The row count for a 30-tree frame is then easy to check: 30 × (2 + 2 × 8) with two filters. The filter value holds commas, such as 25,2,1, so it must be quoted. The test checks the exact prefix of the first composite row and of the last weibull_scale row to pin both the order and the quoting. In the no-simulation test I move the indices. The filter is at 7, subsamples at 12, undefined_share at 13, the mean at 14, p50 at 17, and the share-versus-FALSE pairing is now 19 and 21. With zero subsamples, undefined_share, the mean and p50 are all NA. With 50 subsamples the frequencies are never undefined, so undefined_share is 0 and the others are filled.

The trees needed for the mean is only meaningful where an exact expected mean exists. That holds for the composite frequency, which behaves like the fire frequency, but not for MFI or WMPI. So in the JSON, mean_interval must report trees_for_mean_reached as null. The test also looks for the filter string in the metadata, right after the statistic name, for composite_frequency with 0,1,1.

For the multi-site summary I would rather not dump all eight statistics per filter. The header comment in the summary module calls for three per filter: composite frequency, MFI and WMPI, each with its trees needed by the share rule. That gives 6 columns per filter after the 30 existing ones. The names carry the filter with underscores, as in composite_frequency_25_2_1, because commas in a header are awkward. I still need to check that siteSummaryHeader defaults to no filters, so runs without --intervals keep their 30 columns.

One edge case ties the parts together. Filter 0,1,1 counts every year any frame tree scarred, so its composite frequency should equal the existing frame fire-frequency column. The test asserts that row[36] equals row[8]. The summary values for 25,2,1 must also be the same numbers the adequacy table prints for the frame, in the value field after the size-1 row. I find each column by name with std::find, which needs <algorithm>.

Finally, the per-file JSON should carry a trees_for_share object for each new summary column, such as the WMPI under 0,1,1, so the metadata describes every column. Elsewhere, the chart fixture now dereferences exactMean because it becomes optional. The rendering side gains panels per filter, which its own tests cover.